Reading an input file closes its handle through a small closer struct written just for that file, one for Windows and one for POSIX. It also turns the operating-system error into a bare I/O number by hand at every failure point, so the original system error is lost once the exception is thrown. The serial port and upload log code do the same thing their own way. I want one shared way to own handles and descriptors and to report system failures, with the I/O numbers users see unchanged. Callers can then still inspect the real system error.

Today ReadFileBytes on Windows opens with CreateFileW and checks for INVALID_HANDLE_VALUE. It then wraps the raw handle in a local HandleCloser whose destructor calls CloseHandle. Every failure throws ThrowIoError(static_cast<int>(GetLastError())). The POSIX branch does the same with a local FdCloser and IoNumberFromErrno(errno). Both error helpers come from image/error.h. The link code uses those helpers too, but through the image namespace. It also keeps its own descriptor owner in link/unique_fd.h, so ownership and error reporting are spread across modules that all need the same thing.

The int that reaches the exception is already translated. A Windows code passes through as its raw number, while errno is folded into the I/O numbers. After the throw nobody can tell which system error happened or which category it came from. I'll make the error helpers common, outside image, and have them carry a std::error_code. Windows errors will use the system category and errno the generic category. A single place will then derive the user-facing number, mapping only generic-category values and passing the others through. That keeps today's numbers and keeps the cause. The int overload of ThrowIoError stays for cases with no system error behind them, such as the directory case that reports kIoAccessDenied the way Windows does.

For ownership I'll use a shared handle type for Windows and a shared fd type for POSIX, and drop the two local closers. The local structs work, but each module writing its own invites drift. The upload log already does manual CloseHandle calls in several paths. On Windows I construct the owner straight from CreateFileW and test Valid(). On POSIX I keep the EINTR retry loop on the raw fd and only adopt it once the open has succeeded, so an invalid descriptor is never owned. The owners are const because nothing releases them early.

The error must be read right after the failing call. The ReadFile, fstat and read paths call LastSystemError immediately, and in the read loop only the EINTR comparison comes between the failure and the read of errno. The owners must close on every throw: not a disk file, a directory, not regular, and too large both by size and by accumulated bytes. With RAII they do. The shared mapping probably also gains EWOULDBLOCK, mapped to the sharing-violation number. I should check that nothing in this function can produce that error before the regular-file check. A FIFO is rejected by S_ISREG before any read.

The upload log, its header, and the serial opener move to the same header and helpers. kIoSharingViolation moves out of the log header into the common error header. A test should pin down that missing, denied, directory and non-regular paths still give the same I/O numbers. It should check that the thrown error keeps the system code and category, and that no descriptor or handle leaks after each failure path.